When a run is given an explicit level order (via --levels), the plotting tool still orders each factor's levels by first appearance over the samples. This holds whether it reads a results folder, reads the classic files, or gets the data straight from the engine. So plots, legends and level numbers can disagree with the run's own report, which codes levels in the given order. The plots should number and order levels exactly as the run did. When the results file records each factor's levels, that order should be used. When the score tables' labels don't fit the recorded levels, the tool should report it clearly.

Today `read_results` collects only each factor's column name from the results JSON. It then builds every factor with `levels_from_labels`, chaining each one to the previous factor as its parent. That helper walks the sample labels and numbers a (parent, label) pair the first time it appears. It knows nothing of a user-given order, so plots of a --levels run number the levels differently from the report. It also reimplements coding that the engine already does, and nothing keeps the two in step.

I'd rather not teach `levels_from_labels` about orders, because that would fork the logic further. Instead I'll replace it with `factor_levels`, which takes all names and labels at once plus optional per-factor orders. It delegates to `morvenak::code_factors`, the same function whose codes the engine tests show reproduce a --levels run bit for bit, and it copies that coding into `FactorLevels`. The from-engine and classic readers just gather names and labels and call it with no orders. The results reader also reads each factor's "levels" array, taking each entry's "label".

A factor without "levels", or one that isn't an object, gets an empty order, meaning first appearance. That keeps older results files working. A "levels" value that isn't a list is an error naming the factor. A nested factor lists a label once under each parent, so I keep only a label's first occurrence, and that fixes its position. `code_factors` throws `morvenak::InvalidInput` for an empty label or one missing from its order. I wrap that in a `ToolError` naming the folder and the JSON path. I also skip the call when there are no label tables at all, as before, when the loop simply didn't run.

Tests should check three things. First, a results file with levels in a non-appearance order gives that order and its counts. Second, a nested factor's repeated labels order correctly within each parent. Third, a label absent from the listed levels yields the new error message.